Formula labels such as " 5:ABS" always take the formula name from the built-in computation table. The unit listing, signal labels and unit editor therefore ignore whatever definitions the core actually holds. Labels should use the names in the table in use, so the displayed names match those definitions.

Right now FormulaLabel(int) pads the number to two places, adds a colon, and reads the name from BuiltInDefinitions(). So does any caller that goes through it. CommandUnitsLine also calls ResolvedFormatCode with BuiltInDefinitions() directly, even though the core has its own definitions(). The cleanest fix is to pass the table in explicitly. I'll make FormulaLabel take a const ComputationDefinitionTable& first. I prefer that to a global "current table", which would hide the dependency and make tests order-sensitive. The padding and the FormulaFromLabel parsing stay unchanged.

This ripples outward. SignalLabel, UnitEditorModel's constructor and CommandUnitsLine all need the table too, and the CLI passes core.definitions(). The unit editor's formula list probably needs a look as well, since it is a static today. In the tests, each FormulaLabel call gets BuiltInDefinitions(). The existing expectations should then still hold: " 5:ABS", "42:PWN", "51:PMD1", "22:L/L".